The grain-size curve and the dimensionless-factors plots don't get their titles from the shared plot data the way the time plot does. The web front end therefore shows no title for them and no "(sin actualizar)" note when factors are stale. Both plots should name what they draw, with that note, the same way in every front end.

Today TDatosTiempo carries a titulo and an alDia flag, but TDatosCurva and TDatosFactores carry neither. The Qt factors chart hardcodes "Factores adimensionales" in its constructor. Its Actualizar folds the per-factor alDia flags into a local variable to decide the suffix and whether to show the "Sin actualizar" legend marker. The web bindings have nothing to pass on for these two plots. The suffix text itself lives only inside PonerTitulo in the Qt code, so the web side would have to copy it.

I want a titulo field on both structs, filled where the data is built, and an alDia on TDatosFactores that is the AND over the factors, so an empty list stays true. A shared TituloMostrado(titulo, alDia) appends " (sin actualizar)". PonerTitulo and the web Factores and time-plot bindings all call it rather than each keeping their own copy. Since I'm already here, each factor also gets its bare symbol, so a front end can label a bar apart from its number.

Tests should pin:
- both title strings;
- the suffix for each case of alDia;
- alDia on the factors being true when all are current and false when some are stale;
- factores[0].simbolo being "LS".